The desktop-capture sources are wrapped at a wider column than the project's formatter setting. Every file that gets touched produces unrelated reformatting noise in review. Bring the frame allocation code, and the rest of the module, back to the standard 80-column clang-format style, with no change in behaviour.

In this file, AllocatePixels computes its byte count with a ternary whose branches are aligned far to the right. The two-argument BasicDesktopFrame constructor also sits on one long line. Both run past the 80-column limit the formatter enforces. The logic is fine as it is. An empty size still gives zero bytes, and otherwise the count is width times height times kBytesPerPixel, widened to size_t before the multiply so it cannot overflow as int. I only rewrap. The ternary breaks before the question mark and the colon, and the constructor parameters go one per line, aligned after the open paren. That is what clang-format produces with the Chromium style, so later runs of the formatter will leave the code alone.

I am not editing by hand or adding NOLINT markers. Running the formatter across the module keeps the X11 capturer, the tests and the frame header in line too. There is nothing new to test. The existing suite should build and pass, which confirms that behaviour did not change.